Several of our test helpers that run real peers, such as ser2net, a broker and InfluxDB, each carry their own copy of the same small pieces. One piece picks a free loopback port. Another checks whether a port accepts connections. A third ends the peer process by terminating it, waiting, and killing it if it lingers. The ser2net helper still opens raw sockets for the port work itself. The copies have already drifted apart in how long they wait. I want these helpers to share one implementation of each piece, so a fix or a change of behaviour lands everywhere at once.

The ser2net test helper brings in the POSIX socket headers and defines two inline functions. `freeLoopbackPort()` binds a TCP socket to 127.0.0.1 on port zero, reads the assigned port with `getsockname`, closes the socket and returns the number. `listening(port)` tries a `connect` to that port. `serve()` uses the first to choose the accepter's port. The startup loop polls the second every 10 ms, for up to 1000 tries or until the process stops running. `stop()` returns early if the process is not running. Otherwise it calls `terminate()` and waits 5000 ms; if the process has not finished by then it calls `kill()`, and in either case it waits another 5000 ms. The broker helper has the same `stop()` except that its final wait is 2000 ms. The InfluxDB destructor waits 10000 ms before it kills. Three near-copies with different numbers is exactly the drift I want gone.

Other helpers already include a `loopback.h` offering `loopback::listening` and `loopback::freePort`, so the port functions belong there and not in this file. I drop the hand-written socket code and the arpa/netinet/sys/unistd includes, include `loopback.h`, and call `loopback::freePort()` and `loopback::listening(port)`. The `static_cast<quint16>` around `freePort()` suggests it returns a wider type, so the cast keeps the `arg(port)` formatting and the `quint16` storage unchanged. The RFC 2217 peer and the network-ports test called `freeLoopbackPort()` too, probably getting it through this header, so they need the same rename. Once I remove the definition, I have to check that nothing else still calls the old names.

For process teardown I move the terminate, wait, kill, wait sequence into a shared `peerprocess.h` as `endPeer(QProcess&, timeout)`. It takes an optional grace period, which InfluxDB passes as 10000. The ser2net and broker helpers call it with the default. That default should probably stay 5000 to keep ser2net's grace period, but I need to confirm it. The broker's final wait changes from 2000 to whatever the shared function uses. That only matters when kill itself stalls. The early return for a process that is not running has to stay, because `stop()` may run after the peer has already exited, for example in tests that stop ser2net to simulate a box being switched off.

Tests should pin down that `serve()` still produces a port ser2net actually listens on, and that startup still fails with the same message when ser2net never listens. They should also check that `stop()` leaves the process not running, including when it is called twice. The existing ser2net-backed tests already cover most of this, so the bar is that they keep passing unchanged.